Saving a picture as BMP only works through a call that returns 1 or 0 with a bare errno. That does not fit the writer-per-format arrangement the JPEG and PNG outputs are moving to. BMP output should report failure the same way the other writers do, as a status that says why it failed. It should also be selectable as an output format alongside them. The atomic replace-or-leave-untouched guarantee must be kept.

Today SaveDibFile does everything. It checks the path and the DIB size, builds the file header, writes through AtomicFileWriter, and reports through an errno out-parameter. If a chunked write fails and the file reports no error, the errno can stay 0, so the caller cannot tell why the write failed. The other formats now expose an encode entry taking a path, a PictureToWrite and WriteOptions, and return Status. I want BMP to match. So I'll move the body into a Status-returning WriteBmp that falls back to EIO when no errno is available, and add an EncodeBmpImage row entry that writes the DIB as it is, whatever its depth. It ignores the options because BMP carries no metadata. SaveDibFile stays as a thin wrapper that keeps its 1/0 contract, with 0 and errno 0 for a missing DIB.

The edge cases are a null path, a none DIB, a DIB smaller than the info header (all EINVAL), and a size too large for the 32-bit file-size field (EFBIG). A missing dib pointer in PictureToWrite also gives EINVAL. Tests should pin down these errno values and that a failed write leaves the existing target unchanged. They should also check that SaveDibFile still reports 0 for a none DIB.